A reply that arrives whole during the last pause of a write-and-check exchange, and is then wiped by a reset before the checks run, is still checked. Against the emptied buffer, a write of 00 to 00 00 passes no matter what the device sent back. Such an exchange should end as incomplete instead.

The existing test already covers a reset during the wait: the state goes back to IDLE0 and the exchange ends as incomplete. The gap is one moment later. The reply can arrive in full during the final pause, and the reset can then clear the receive buffer before SendWriteCmd_Chk compares anything. The comparison then runs against an empty buffer. With all-zero data it probably reads zeros and reports a match even though the device answered FF FF FF. So whether the exchange was reset has to be decided before the checks run, not only while waiting for bytes. Looking only at how many bytes came in misses this case, because the count was met before the wipe.

The test should take the timestamp from clock.nowMs(). It schedules replyAt at start plus 160 with FF FF FF, and clicks cmdRstSend at start plus 180. It then calls SendWriteCmd_Chk with 0x00, 0x00, 0x00 and expects false with result 2, the incomplete code, and not a pass.